The EQ button on the main window stays disabled today, because the module table creates no window for the EQ slot. The EQ window should exist again and work together with the rest of the program. It should draw its curves in the diagram and take band frequencies from the diagram's X cursors. Its DCX2496 section should report relay progress the way the other windows do. It should also share EQ targets and stale crossover cut-offs with the crossover editor's DCX view, so the two never send conflicting setups to the device.

Right now the Eq row in kModules has a null factory. TMain::modulesCreated therefore finds no window for that slot and leaves the EQ button disabled. I need to give the row a factory that builds a TEQfreqF. Then wireModules needs a wireEq step, like the existing ones such as wireCrossoverEditor. Module windows only know each other through ModuleWindows, so that wiring belongs here and not inside TEQfreqF.

In wireEq, I first give the DCX group the same windowDcxHooks factory the other windows use, so progress is reported the same way. If the crossover editor exists, bandSelected goes to DcxPanel::forgetCutOffs, and the group's targetsChanged goes to setEqTargets. The diagram is optional, so I return early when it is missing. When it is there, diagramWanted shows and raises it. For the cursor source I use a callback rather than a signal, because the EQ window reads the cursors only when it needs them. That callback outlives this function, so it captures a QPointer. It returns zeros when the diagram is gone or when the cursor mode is not kCursorX. It takes s[0] only if sindex is at least 1, and s[1] only if sindex is at least 2.

The EQ window also needs the launcher. The launcher is the main window itself, not a module, so it can't be looked up in kModules. A separate wireLauncher function, called at the start of modulesCreated, passes TMain in. Tests should check three things. The EQ button is enabled once modules are created. The cursor source returns zeros when the mode is wrong or the diagram has been destroyed. And with only one cursor set, it gives that one value and 0 for the second.